The Windows 10 autostart test re-reads the entry after each switch in two copy-pasted blocks that stop the whole test when the entry is missing. When that happens, the cleanup at the end of the case never runs, and stray "Tool" values stay behind in the test registry keys for later cases. I want the "read it again and check its state" step written once. A missing entry should still be reported as a failure, but the test should carry on through its cleanup.

Today, after turning the entry on and again after turning it off, the test builds a fresh TAutoStartManager over places_ and reads it through the existing read helper. It then does ASSERT_NE on the node and EXPECT_TRUE or EXPECT_FALSE on Checked. The two blocks are identical except for the expected value. Because ASSERT_NE returns from the test function, a missing entry skips the rest of the case, including the Reg_DeleteValue calls on run, the approved key and the other key. Those values stay in the test's HKEY_CURRENT_USER keys and can affect later iterations or tests.

The obvious move is to factor the block into a lambda next to read. But gtest's ASSERT_* macros only work in void functions, so I can't keep the fatal assertion inside a helper that returns something. Instead, the lambda returns std::optional<bool>: nullopt when the entry is gone, otherwise the re-read Checked value. Each call site then becomes one EXPECT_EQ against std::optional<bool>(true) or std::optional<bool>(false). A vanished entry and a wrong switch state both fail that comparison without aborting, so execution reaches the cleanup. Each new manager is scoped to one call, as the old inner blocks were. This needs the optional header.

The checks stay the same. After switching on, a new reading must show the entry checked. After switching off, it must show it unchecked, and a missing entry must count as a failure in both places. The raw-value checks on the approved and other keys are untouched. I could also look at whether other tests in this file repeat the same re-read pattern and would benefit from the helper.